Exported GLB models have no camera, so a viewer opens them with whatever framing it picks. It should not. The model scene should carry the program's current view: eye, target, vertical field of view and near/far depths. Then an exported GLB opens framed the way the program shows it.

Right now ModelScene holds meshes, textures, objects and a light in GL's position form, and nothing about the view. So the GLB writer has nothing to build a camera node from. The view's state is probably in the Scene's ViewState, and the field of view and planes are constants in the projection header. The model scene is meant to be a self-contained description handed to the writers, so I'm adding a camera struct there in world units: eye, target with +y up, field of view in radians, zNear and zFar. The writers then don't reach back into view code. I'm leaving out aspect ratio, since the viewer's window supplies it. The defaults match the program's: 50 degrees in radians, near 1, far 75, eye at z 5. That way a scene built without assembly still gets a sensible camera.

Other things have to change with it. AssembleModelScene fills the camera from ViewState, scaling the field of view by the perspective factor. The constants move out of the projection header, because that header can't be pulled into the model code cleanly. The GLB builder turns eye/target into a look-at quaternion. That includes the degenerate cases where eye equals target or the view looks straight up. The test should set an off-axis eye, target and field of view, such as pi/5, which is 36°. Then it should check that the external checker reads the same camera back.